Marshalling records into script structures currently writes through a const view of the record. A structure value shared with other values can be changed in place, so writing one record (a file time, find data, memory status and the like) silently changes every other holder. Writes should reach only the caller's own value, and writes through a read-only view should fail instead.

Today Fields takes a const Value and keeps the raw Object from record.object(). The setters set_number and set_text write into that object through field(), and nested records are built from a const reference to the field. Nothing separates reading from writing, so store() mutates whatever object the value points at, even when other values share it. For text fields it also writes into the array it got from f->array(). I will give Fields a constructor over a mutable Value that takes object_for_write(), and a writable flag. The const constructor stays but marks the view read-only. Setters will go through a check that fails the marshalling when the view is not writable. record() will carry the writability inward and use object_for_write() on the field for writable views.

I considered having the setters copy the object on demand. Deciding once, when the view is built, is simpler and also covers nested records. load and store then take a const Value or a mutable Value, so callers pick the right view by type. The nested recursion moves to helpers over Fields. assign_record and set_fields also need mutable targets. In set_text the array type check should still read without copying, and only a char array should be made the structure's own. Tests should check three things: storing into a shared structure leaves the other holder unchanged, a write through a const view fails, and nested records copy at each level.